The window tests for the menus repeat the same work by hand in several places. Two tests each carry their own loop that checks a centred line of capitals is drawn. A helper that does nearly the same check already sits lower in the file. Several tests, in this file and others, also build a fresh saved game by opening, saving and closing a frontend session inline. The tests should share one way to check a drawn line and one way to make a new-game save, so the checks stay consistent and each test says what it means in a line or two.

Two tests check a centred message by hand: `TheBrowserNamesAScenarioFolderItLeavesOut` checks the footer at row 467, and `LoadGameNamesSeatsOutOfStepWithTheGame` checks the refusal at row 246. Each works out `x0` itself, takes each glyph from `toskavel_hud_font_glyph`, and over columns 0 to 4 requires every inked pixel to be `kLightGold`. Further down the file, `line_reads` makes a stricter check. It walks six columns per character, skipping the gap column after the last character. It requires ink pixels to be in the colour and every other pixel in those rows and columns not to be. So the file has two versions of one idea, and they differ in what they read.

I can't just replace the inline loops with the existing `line_reads`. The strict form would also reject any non-ink pixel that happens to be light gold. These messages are only meant to show that the glyphs are there; they are not meant to prove the background around them. I also can't weaken `line_reads`, because its current callers rely on the whole-cell check. So I give it a mode parameter: one value reads only the glyph ink, the other reads every cell. The default is the whole-cell check, so existing callers keep their behaviour unchanged. In ink mode the loop just skips non-ink pixels. Column 5 is never ink, so covering six columns and then skipping gives exactly the old five-column ink check. The skip of the trailing gap column after the last character has no effect in that mode.

The definition has to move above the first test that uses it, since C++ needs it declared before use. The comment also needs rewording so it says that the whole-cell part applies only in that mode. The footer check keeps its extra requirement that the pixel at (86, 122) is `kGold`, combined with the shared call.

The second repetition is making a new-game save. The seats test opens a `toskavel_frontend_session` with the Vale scenario, seed 1 and 100 starting gold, saves it to a file, and closes it. A test in another file does the same but also passes a data root and `Default.rul` as the rules. I move this into a shared test-support helper. It takes the scenario folder and output path, with an optional data root and rules path. Because it asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open or save still stops the test. The seed and starting gold have to stay at 1 and 100. The seats test edits bytes 10 and 11 of the `TOSKAVEL_SAVE_SEATS` section, and the other test compares tool output for that save, so the helper must produce the same save as the inline code did.

Once the session block is gone, this file probably no longer needs `frontend_session.h`, so I swap that include for the new support header. I still need to check that nothing else in the file uses it. The other test file drops `<memory>` and the frontend header for the same reason. Another program test is also being tidied to share its argv building and dummy-video launch. That is separate from these two tests.

No behaviour under test changes, so the existing tests are the check. Both message tests must still find their lines in light gold. The seats test must still be refused with "CANNOT LOAD THIS SAVED GAME: ITS PLAYER SEATS ARE DAMAGED". The whole-cell callers of `line_reads` must keep failing on stray colour beside the glyphs, and they do, because whole is the default.